The JSON reading helpers belong to bcpctrl, but label-format parsing should be its own library that core and printer code can also use. Today each reader also repeats its own name-lookup table and integer range check. These shared helpers should live with the label-format code.

Right now the helpers live in bcpctrl::json_reading and are included as a private "json_reading.h". The label-format code carries its own lookUpName over fixed-size std::arrays, and each caller has to spell out the entry count. readInt16 compares readInteger's result against the int16 limits by hand. I am moving the header into the labelformat namespace under a labelformat/ include path. Every includer needs updating, including the printer-kind header, which will alias labelformat::json_reading::Json. I am also adding two shared readers. The first is a readChoice template that takes an initializer_list of name/value pairs, so callers can write the table inline without a size. The second is readBoundedInt for inclusive int ranges.

readChoice goes through readString, so a value that is not a string fails the way readString fails, and an unknown name throws JsonShapeError. A linear search is fine for lists this short. Tests should check that both bounds of readBoundedInt are accepted and that the integer just past either end throws. For readChoice, they should check that every listed name maps to its value and that an unlisted name or a non-string throws.